Little-endian 16- and 32-bit values are assembled from bytes by hand in many decoders: the Sony raw loader, PCX, TIFF, JPEG XR, BMP, the stream header reader and icons. Some use ad hoc local helpers, others inline shift-and-or expressions. I want one shared, well-tested way to read these values so the decoders stay consistent and are easier to review. Decoded output must not change.

In the Sony loader, DecryptBytes packs each group of four bytes into a word by or-ing shifted bytes. sony_f828_load_raw then builds the next key the same way from head bytes 22 through 25, after the first 40 bytes of the header have been decrypted. Both expressions are correct. They are simply one more copy of a pattern that also appears in the PCX and TIFF readers, in local Little16 and Little32 helpers in the JPEG XR directory reader, and in a separate little-endian header used by the icon code. I plan to include platform/core/ByteReader.h and call LoadLe32 at both places. That is better than keeping another file-local helper, because every decoder then shares the same definition. The key read starts at offset 22, which is not 4-byte aligned, so LoadLe32 has to read individual bytes and must not cast the pointer. That still needs checking. The loop that writes the decrypted words back into bytes is a separate write path, and I am leaving it as it is.

A test should confirm that LoadLe16 and LoadLe32 match the old expressions for values with the top bit set and for unaligned pointers. It should also confirm that existing sample files decode to the same output.